The light switch in the Linux front ends takes a bare light index plus an "off" flag, which reads backwards and lets any integer through. It should take a proper light and an "on" flag, as the shared code now expects. The header comments still describe these files in Win32 window-procedure terms and should say what they are.

Today switchLight(int lightIndex, bool off) walks window10 and then window8. It skips any record whose context is EGL_NO_CONTEXT, makes each remaining context current, calls switchLightInCurrentContext with the same index and flag, and releases the context at the end. The shared function now takes a Light and a bool meaning on, so this wrapper should take the same pair and pass it straight through. Converting back to an int here would keep the loose type alive. The loop order, the skip test and the final releaseContext stay the same. The X11 and Win32 wrappers change in the same way, and the Win32 one keeps its wglMakeCurrent.

Every caller probably needs a look, most likely the shared key handling. Each must now pass a Light and flip the flag's meaning, because an unflipped "off" would invert every toggle. A test should pin down that switching a light on really lights it in both contexts. The file's opening comment should describe the Wayland event loop itself rather than borrow Win32 terms.